Some test lines run past the project's column limit, or are wrapped where the formatter would wrap them differently. This is the case for an EXPECT_EQ in the setup-file test, among others. The tests should match what the formatter produces, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the SetupFile test FreshStartWritesTheDefaultsKeyByKey, the loop's EXPECT_EQ compares each output line with the expected key, ": " and value. Its streamed "line " << i + 1 message is on the same line, and that line is too long. The fix is to break before the << operator and indent the continuation. This is where the formatter puts the break, rather than somewhere inside the string concatenation.

The same kind of issue shows up elsewhere. A SCOPED_TRACE message chain in the AutoTune test is split after an operand instead of before the chain. A FLAG entry for Isteresi1 is split over more lines than it needs, unlike its neighbour Isteresi2. A StationTest case row wraps a trailing field that fits on the line. These are whitespace-only changes, so comparisons, messages and test cases stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that a formatter run afterwards leaves these files unchanged.